The HTTPS serving tests carry their own copy of scaffolding that the plain file-serving tests need as well: a temporary registry and folders, writing files into the server root, starting a running server with its settings and plug-in table, exposing the port, the byte-pattern helper, and the baseline curl options. Keeping two copies means they drift and that every fix has to be made twice. The HTTPS tests should sit on the same shared file-serving setup and differ only in the TLS settings and the extra curl options TLS needs, with no change in what they check.

Today the HTTPSServing fixture derives straight from ::testing::Test and owns everything itself: a TemporaryRegistry, a root and a scratch TemporaryFolder, a PlugInPathTable, and unique pointers to the HTTPServerSettings and RunningServer. StartServer writes the two named TLS settings with their full _KVRRelay_HTTPServer_ prefix, builds settings from TestServerSettings, points serverRootPath at the root folder, and starts the server. Port, Server, WriteFile and a free Pattern function sit alongside, and Curl spells out every flag: --http1.0, -s, -S, --max-time 30, the CA file, the output path and the URL. Almost none of that is about TLS.

I'm moving that common part into a shared file-serving fixture in its own header, so the HTTPS fixture can derive from it and keep only what TLS adds. What stays is SetUpTestSuite, which starts the socket system so a TLS write to a closed peer fails rather than ending the process, the https URL helper, and the TLS-specific pieces. StartServer becomes a call to the base StartServer with the TLS settings. I'm assuming the base StartServer accepts a map of extra settings, writes them with the server's name prefix, and then sets up the root and plug-ins the way the local code does now; I still need to confirm that. The same goes for the base Curl, which probably supplies --http1.0, -s and --max-time so this fixture adds only -S, --cacert, -o and the URL. If the base drops -S, error output from failing transfers would vanish, so I keep it here.

The settings helper now returns bare names, UseSSLFlag and SSLCertificateFilePath, instead of writing prefixed entries into the registry. I choose bare names so the map can go straight to the base StartServer, which probably owns the prefix. The alternative is to keep the old write-to-registry helper and call it before the base StartServer. I reject that because it would split the settings across two writers and make the base's own settings step either redundant or order-dependent.

ACertificateFileThatCantServeFailsTheStart is the one place that has to change shape. It never starts a running server. It writes settings, reads them back through TestServerSettings, asserts useTLS, and expects a start failure with a named OpenSSL error. Since it can't use the base StartServer, it adds the _KVRRelay_HTTPServer_ prefix to each bare name itself and calls WriteNamedSettings on the inherited registry. The prefix has to match whatever the base uses, or useTLS would come back false and the assertion would fail early. It also relies on the base exposing registry and scratch to subclasses.

Pattern and ReadWhole need a look. Pattern leaves this file, so its callers here probably pick it up from the shared header, and its byte formula, i * 131 % 251, must stay the same there so large-body comparisons still line up. ReadWhole stays local. The openssl s_client command in the handshake test only gets reflowed; its contents are unchanged. I still need to confirm that any plain-HTTP tests moving onto the same base match what this file expects from it.

No new assertions are needed. The test is that the existing HTTPS cases behave exactly as before. The TLS 1.2 and 1.3 handshakes should still report the protocol version and fetch /hello. The curl transfers should still verify against server.crt. The three bad-certificate cases should still fail with their specific SSL_CTX error names. If any of them changes, the shared setup is not equivalent to what this fixture did on its own.